When the input SOF yields no usable family, or its family cannot do the requested mode, the driver gives only a bare result and loses the part name and the cause. Refusals should say which file, which part, which family was detected, and why detection failed, so users can tell what went wrong with their design.

Today getTargetDeviceFamily runs detectSofFamilyInFile, retries with quotes stripped when the path as given does not open, and prints the no-match line with the part name. It then hands back only detection.family, so planRun, which calls it, never sees the part name or why detection gave nothing. The SofReader side is gaining reasons such as a short file, a bad signature or a failed read. I add a public static detectTargetDevice that returns the whole SofDetection, and I keep getTargetDeviceFamily as a thin wrapper returning its family, so existing callers are unaffected. Widening the old function's return type would break those callers. The header now has to include SofReader.h for the type.

planRun then calls detectTargetDevice and takes family from it. It builds refusals that carry the file, the part and the family's displayName. The printing, including the quote retry and the no-match line, should stay exactly as it is. Tests should check that both entry points agree on the family, and that a refusal names the part and the file.